Two test files each carry their own identical helper that runs a synthetic scene through the frame scanner and returns the scanner plus scan summary. The copies can drift apart. The tests should share one definition of this scan-a-scene step, so future fixes land in one place.

Right now this test file and at least one other define an anonymous-namespace ScanOutcome struct and a ScanScene function, word for word the same. ScanScene copies scene.markers into the scanner's MarkerLines, wraps the scene in a SyntheticFrameSource, sets sweep_direction from the scene options, and calls ScanFrames with a SilentReporter and empty FrameHooks, using EXPECT_TRUE on the result. I want to move this into a shared header, SceneScan.h, and have both files include it in place of acquire/FrameScan.h and tools/SyntheticFrameSource.h. That header then has to pull in those two headers itself, because the tests still use Scanner, FrameScanSummary and SyntheticScene.

The behaviour has to stay identical, EXPECT_TRUE included. In a header, a plain non-template function needs to be inline, or it needs its own source file, so multiple test translation units can link. The call sites stay ScanScene and ScanOutcome, so the existing tests, such as the horizontal-versus-vertical bitwise comparison, pin down that nothing changed.